The full-text search window is the odd one out among the Gui's secondary windows. Its open flag, its focus request and its drawing function sit loose on the Gui class. Find Ref, Find Shortname, About, Broken Refs and Changes are each their own self-contained member. Full-Text Search should be organised the same way, so it is consistent with its siblings and easier to maintain. Ctrl+F, the Navigate menu and Escape must behave exactly as they do now.

Right now the Gui class carries the `showFindText` and `focusFindText` booleans and a `DrawFullTextSearchWindow()` method. The frame loop calls that method only while `showFindText` is set and stores its return value back into the flag. Meanwhile `findRef`, `findShortname`, `about`, `brokenRefs` and `changes` are objects that own their `shown` state. Most of them also draw themselves through `Draw(*this)`. I want Full-Text Search to follow that pattern: a `FullTextSearchWindow findText` member in its own header, with `shown` and `focus` fields. Those replace the two booleans and the drawing method.

Every place that touches the flags has to move over. Ctrl+F sets `findText.shown` and `findText.focus`. The Navigate menu toggles `findText.shown`. Escape on the focused "Full-Text Search" window clears it. The frame loop calls `findText.Draw(*this)` without a guard, like `brokenRefs`, so checking `shown` becomes the window's own job. The window still needs the Gui to act on results such as "Show in main window", so it takes the Gui by reference. The existing tests are worth keeping as pins once renamed to `findText.shown`. They cover Ctrl+F opening the window and finding "S45", and the "Found 0 results." case with inert buttons. They also cover where the window is placed beside the main window.